With --prj, the grid file and its .prj are written one after the other. A failure or kill between the two can leave a new grid beside an old coordinate system, or no .prj at all. Grid and .prj should replace the earlier set as one, so a reader never takes the wrong coordinate system. A stale .prj or GDAL statistics file beside the name should not outlive the new grid either.

Right now ConvertCommand runs the writer for a target and only then calls WritePrjFiles. The grid is already in place under its name before its .prj exists. If the run dies in between, the old .prj, possibly spelled .PRJ, sits beside the new grid and is read as its coordinate system. CheckTargets also clears a killed writer's leftovers through TargetLeftovers::ClearNamedBy with PrjFile's names, and that only puts an earlier grid back. I want the .prj prepared first, through PreparePrjFiles filling a vector of GridFileSet, and the writer's commit to swap grid and .prj together. ClearLeftovers(output) then completes or undoes whatever a killed commit left. CheckPrjFiles has to run even without --prj, because a leftover .prj or aux.xml is replaced by the new grid. So --overwrite governs those files too.

Writing the .prj afterwards more carefully does not close the window, so the set has to be one unit. GeodemGridCopy::WritePrj and TargetClaims need to use GridFileSet as well. Tests should pin down several things. Case-insensitive .prj matching must not touch other.prj. Committing must drop the old .prj, .PRJ and .aux.xml. An uncommitted replacement must leave the earlier set as it was. A commit killed at any point must resolve to either the old set or the new one.